When a slideshow starts by itself, it opens on a picture that has been prepared in the background since start-up. If that picture is not finished yet, the application freezes until it is. The main window stops painting and takes no input. The thumbnail workers also compete with that first picture for processor time. If the user moves the show on during the wait, the late start-up picture should not replace the newer one. The windows should stay responsive, thumbnails should wait until the show has its picture, and the newest request should win.

At present, `SlideshowShowImage` calls `picturePrefetcher().obtain(key)`. If the worker is at that very key, this call waits on the prefetcher's condition variable in the interface thread until the picture is in flight no longer. At start-up that means a blocking wait on the thread made by `prepareFirst`. No events are handled during the wait, so the main window cannot paint and clicks pile up. The thumbnail workers start as soon as files are added, and they take processors from the picture the user is waiting for.

My plan is for the wait to happen inside the event loop instead. The prefetcher gets an overload of `obtain` that takes a waiter. The waiter is a pair of functions: one runs `processEvents(WaitForMoreEvents)`, and the other calls the dispatcher's `wakeUp()`. The preparing thread calls the wake function for every awaited entry when it files a picture. I could have made showing the picture asynchronous, with a callback, but that would split `SlideshowShowImage` and every caller that expects the picture to be up when the call returns. A nested wait keeps the structure the same, at the cost of re-entrancy, which I then have to handle.

Re-entrancy brings two problems. First, a move made during the wait calls `SlideshowShowImage` again. I will number requests with `FShowRequests` and hold the viewer in a `QPointer`. After `obtain` returns, the outer call leaves early if a newer request took over or the window is gone, so the late picture is never put up. Second, that nested move probably calls `want` with new neighbours, and `want` would then drop the awaited key from `m_ready`. Keeping a key therefore has to mean "wanted or awaited" in both `want` and `prepareAndFile`, through one `isKeptLocked` helper.

For thumbnails, `setPicturePrefetcher` holds the workers when `isPreparingFirst()` is set. `SlideshowShowImage` releases them as soon as `obtain` returns. A one-second timer also releases them, in case the show never asks for the picture. The prefetcher construction in `runProgram` moves ahead of font registration and display scaling, so the preparation starts earlier. `isPreparingFirst` needs its own flag, set in `prepareFirst` and cleared on the first thread once the picture is filed.

The test needs a prefetcher whose preparation of a.png blocks on a gate. The gate gives up after 3000 one-millisecond sleeps, so a show that still blocks makes the test fail instead of hang. It also needs pictures in three colours, so I can tell which one is on screen by sampling the centre pixel of the viewer's layer. The work done during the wait is queued with a zero-length single shot before the play button is clicked. That work only runs inside the click if the event loop turns during the wait.

In the first test, the queued work records that it ran, reads `workerCount()` (it should be zero), and opens the gate. Afterwards I expect one hand-over, no preparation in place, a.png prepared only once, red shown, the workers no longer held, and thumbnail workers running. In the second test, the queued work presses Next and then opens the gate. The current file must be b.png and the colour green, and it must still be green after a further `processEvents`, so that no late red picture lands afterwards.